Three places that run the loop without a window (the headless runner, the trial comparison and project grading) each keep a private, slightly different copy of the same quiet message collector. They should share one collector, so that faults are kept and answered the same way everywhere.

Today `gradeProject` defines its own `QuietMessages`. It stores every text from `showMessage` and `askRetryCancel`, repeats included, and answers Yes and Retry. The runner's `KeptMessages` answers the same way but keeps each text only once. `TrialMessages` keeps only the first text, through `first()`. The three have drifted apart for no reason. I am moving `KeptMessages` next to `MessageService` in the shared header, which then needs `<vector>`. I am also giving it a `first()` that returns the front message, or an empty string when there is none, so the trial code can drop its own class as well.

The one change in behaviour for grading is that repeated identical messages now collapse to one. I still need to check how `gradeProject` reads `messages.messages` further down, to make sure no count of repeats matters. There is also a small edge case in the trial code. The old `first()` skipped an empty text, but the new one may return an empty first entry.

Tests should cover three things. Duplicates are kept once and in order. Both questions are answered `true`. `first()` is empty for a clean run.